Today the program's windows, including the start-up message boxes, show the generic default icon rather than the program's logo. The desktop also cannot match the running windows to the menu entry. Every window should carry the logo, and the taskbar and dock should group them with the program's menu entry.

In main, the QApplication is built inside a lambda under GuardiaEscritorio, and then the closing signals are set up. Nothing sets an application-wide window icon or a desktop file name, so each top-level window gets the default icon. The desktop also has no way to link the process to its .desktop entry. Setting the icon right after the QApplication exists and before anything else opens covers frmInicial and any boxes shown during start-up. A per-window setWindowIcon would miss those. For the icon I use IconoPrograma from PintarSkin. It cuts the logo out of the skin bitmap at 16, 24, 32 and 48 pixels and makes the rounded corners transparent, so the icon and the title band draw the same logo.

The desktop file name has to match the installed entry, org.varelmo.ReporteVarelmo, and that still needs checking against the packaging. A test can check that IconoPrograma is not null and has those four sizes. The window-to-entry matching itself can only be checked by hand.